The EQ graph tells its page about band changes by posting a window message whose band and channel numbers travel packed in WPARAM/LPARAM. The page then has to clamp and unpack them again. The graph also posts a focus-lost message. The graph should instead hand band changes straight to whoever listens, as plain ints, with no message plumbing. The focus-lost notice should go away.

Today the page calls SetOwner on the graph. On each timer tick where something changed or the release is pending, CEqGraph::OnTimer posts WM_GRAPH_BAND_CHANGED with bandCode_ and channelCode_ cast to WPARAM/LPARAM. CInputPage::WindowProc then clamps them back to int and forwards them to m_Eq->OnGraphBandChanged. I'll give the graph a band-handler callback. The page sets a lambda that calls the Eq directly. OnTimer keeps the same changed/released rules but queues the handler call. The queued call captures band and channel by value, so the handler still runs later, as the posted message did.

The WM_GRAPH_BAND_CHANGED case leaves WindowProc. The lParam clamp goes too. The focus-out override and its message go as well.

In the input page's out-of-range test, bands 5000 and -1 now go through Eq().OnGraphBandChanged, and the active source must stay put. The graph tests should hear band and channel from the handler and get nothing when focus is lost. If the page does not clear the released flag, it should still hear a notice on every tick.